Writing a file atomically renames a temporary file over the target. When the target is a device or a pipe, for example keys.dat linked to /dev/null, this swaps the node for a plain file. Such targets should be refused. Outputs the user names, such as the runner's shots and sound, should still be writable to /dev/null or a pipe.

Today WriteFileAtomically resolves symbolic links to the final target. It refuses folders and read-only files. Otherwise it makes a temporary file beside the target with mkstemp and renames it into place. For a device or a FIFO, the rename replaces the node itself. A keys.dat pointed at /dev/null would replace the machine's /dev/null with a regular file. The fix is a check with S_ISREG after stat. Non-regular targets get a refusal and a reason in `why`, and the target is left untouched.

Refusing everywhere would break `--shot /dev/null` or a sound dumped into a pipe. So I give output files their own entry point, WriteOutputFile. Both entry points share one body with a flag. With the flag set, a non-regular target is opened O_WRONLY and written straight into. A close failure counts as a write failure, and I fall back to EIO when errno is zero. The header comment spells out both contracts.

Two related failures need better messages. If a folder on the path is really a file, readlink and mkstemp fail with ENOTDIR. That should name the file that is in the way, not say "no temporary file". Tests should cover both cases: keys.dat linked to a FIFO is refused and stays a FIFO, while an output to /dev/null succeeds. The runner's shot and sound callers still need a look to switch them over.